The status bar's two countdowns, the match time and the power-up time, are only computed inside the drawing code. That makes their text impossible to check without a canvas. I want the clock text obtainable from the game state alone, so it can be tested and reused, with the drawing unchanged.

Right now StatusTextStep works out t = game.FrameCount / 30 and u = t % game.PowerUpSeconds inline. It then passes FormatClock(game.MatchSeconds - t) and FormatClock(game.PowerUpSeconds - u) straight to canvas.TextOut at x 104, y 420 and 440. The arithmetic and the formatting are tangled with the drawing. A test would need a real canvas and a whole form just to see "%d:%.2u" strings. I'll move that computation into a free function that takes a const TGameState& and returns both strings in a small struct. The header only needs a forward declaration of TGameState and <string>. FormatClock can stay in its anonymous namespace because the new function lives in the same file. StatusTextStep then just draws the two fields.

The comment about both clocks staying positive moves along with the arithmetic. Dividing by PowerUpSeconds still assumes it is nonzero. Tests should pin the strings at frame 0, just after a power-up period wraps, and at a frame count that is not a multiple of 30, to catch rounding.